When a streamed batch run aligns a long numbered series, every picture file is read and warped three times: once to measure the alignment and once for each of Pyramid Focus's two passes. For a series small enough to fit in memory this repeated decoding and warping is wasted time. Such a series should be read and warped only once, with no change to the montage it produces.

Today `SessionOptions` controls streaming through `streamPyramid`, `maxPictures` and `eightBitFromDeep`. `StreamedSeries` decodes each picture from its file whenever it is asked for. With alignment on, each request also puts the picture onto the plan's frame, so an aligned series goes through decoding three times. Read-ahead on the second core hides most of the reading when there is no alignment, so I limit keeping to the aligned case.

I am adding a `keepStreamedBytes` option, with 0 meaning read the files on every pass, which is today's behaviour. The session caps it at a quarter of the available memory and calls `keepWithin` on the series. The CLI sets it to 1 GiB. A longer series falls back to reading on every pass, so its memory use is unchanged. Kept pictures must be handed out as exactly the bytes a fresh read gives. That holds for unaligned pictures kept before the plan exists, which are aligned the next time they are asked for. The tests should compare cells, properties and the deep picture against a plain streamed run, and should check that an over-budget series is still read from its files.